The sprite sheet paths for shared art, such as the score digits, the alert art, the common resources, the bottom bar and the video gift box, are spelled out as string literals in several screens. Each screen carries its own copy of the plist and texture names. If one of these assets is renamed or moved, every copy has to be found and changed by hand, and any copy that is missed fails at runtime. Each shared sheet should have its paths defined in one place, and every screen that uses it should refer to that definition.

In the top info bar, kScoreSheet and kScoreTexture are defined at file scope. The plist is loaded into the SpriteFrameCache in initWithGameData, and the texture is passed to QVLabelSpriteFrame in addRowNumber and to ScoreLabel in buildScore. GameLayer separately loads the same "Game/ScoreNumber.plist" under its own name, kScoreNumberSheet. The alert, pause and gift box layers do the same thing with their sheets. The gift box layers even repeat the "Game/VideoGiftLayer.pvr.ccz" literal inline at more than one call site. Nothing keeps the plist name and the texture name of a sheet in agreement, so they can drift apart.

I'm adding a shared header, game/layout/SharedSheets.h, with a sheets namespace. It holds one entry per sheet, and each entry exposes a plist and a texture path. The fields are constexpr char pointers, so existing call sites that take const char* keep compiling unchanged. I'm pairing the plist and texture in one entry instead of keeping loose constants because the two names always belong together. AlertLayer::unloadResources needs both, and so does any label that reads frames out of a loaded sheet. Sheets used by only one screen, like kGameSheet and kSmallDigits (the highS frame prefix), stay local, since sharing them gains nothing.

In this file I include the header and delete the two local constants. The load call and both label constructions then use sheets::kScoreDigits. The other screens get the matching swap: alert, common, price digits, bottom bar and video gift. The paths have to stay byte-identical, because the SpriteFrameCache and TextureCache are keyed by these strings. A typo would miss the cache, or would load the texture a second time under a new key. A simple check is that the header's strings equal the old literals, and that the score bar still renders its digits after the change.